When a set value does not start with a digit and the check finds more than one possible reading, the advice still says the plug-in reads the key as a specific number. The plug-in actually treats such a value as 0. The advice should say so, so players aren't misled.

In adviseSet, the branch for "more than one reading" (no guess.meant, but guess.number) always builds text of the form "The plug-in reads <name> as <value>" plus the ignored words, the causes and the list of readings. That ignores result.hadDigit. A later branch handles !result.hadDigit, but this branch returns before control gets there. So a value with no leading digit gets a number the plug-in never uses, even though it really becomes 0. I'll choose the lead sentence based on hadDigit and keep the shared tail of causes, period and readingsInWords, so the player still sees the candidate readings.

For the no-digit case I'll use the "does not start with a digit, so <name> becomes 0" wording with zeroMeans(key). If guess.unknownWords is non-empty, I'll add a clause that the check cannot read the shown prefix with certainty. An empty unknownWords list must add nothing. Tests should pin down both variants of the sentence, the digit case staying unchanged, and the readings list still appearing after the period.